The slideshow reads its picture names in the system's ANSI code page. A host may give its user-interface thread a different locale, and then non-ASCII names come out wrong. Names should be read the way that thread expects them, and tests should be able to prove it.

The test support header gives helpers to write raw bytes and encrypted settings and to build settings text. It offers no way to run a read under a locale other than the process default. The settings tests now need that. The reader is meant to take text values the way GetPrivateProfileStringA does and then widen them with the calling thread's code page. A test that only runs on the main thread can't tell the system code page (936 here) apart from the thread's own. I add a small template that starts a std::thread, calls SetThreadLocale on it, runs the callable there and joins.

A fresh thread is better than changing the test thread's locale. The setting can't leak into later tests, and I don't have to save and restore it around assertions that may fail. The callable is taken by value and the thread is joined at once, so capturing by reference is fine. The header needs <thread>. The tests should cover Shift-JIS, 1252 and 936 names, each coming back as the expected wide strings.